The question of how much physical memory the machine has is answered inside the table-reading code, together with the platform headers it needs. Any other code that wants to refuse an oversized file before reading it would have to copy that logic. That answer should live with the shared file I/O helpers, so there is one portable query.

Right now the table source carries a private `physicalMemory()` in an anonymous namespace. It uses `GlobalMemoryStatusEx` on Windows and `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` elsewhere. When the system gives no usable answer, it returns the largest `uint64_t`. That function is also the only reason that file includes `windows.h` (with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`) or `unistd.h`. `Table::readFile` uses it to decide whether `wanted` fits, comparing against half of physical memory. I'm moving it into the atomic-file I/O unit as `io::memoriaFisica`, next to `readAll` and `readPrefix`. That way the platform code sits beside the other OS-facing code, and the table file sheds its system headers.

The I/O file needs `<limits>` for the fallback. Its Windows and POSIX includes probably already cover `MEMORYSTATUSEX` and `sysconf`, but I should confirm that. The header gets a declaration and a comment. In `readFile` the call becomes `io::memoriaFisica() / 2`, with the same behavior as before. A test should check that the function returns a nonzero value. It should also check that a DBF whose declared record size exceeds half of memory still falls back to reading only the header.